The MP3 CD maker benchmark compares our whole job (convert every item to MP3, then build the ISO image) with `lame` run over the files one after another, followed by `xorriso`. Our job probably converts on several cores by default, so that single ratio measures our parallelism against a serial reference and hides how each side really performs. I want two fair comparisons in the same run. The first is our default job against lame using every core at once. The second is our job limited to one row ahead against lame one by one. When the converter has no such limit, the default run should serve for both comparisons. `BENCH_ONE_CORE_AHEAD` should let a user choose a different limit. The existing `ratio mp3cd` line should stay, and a `ratio mp3cd_parallel` line should come before it.

Today `main` does everything in one pass. It builds the three-minute WAV items and fills `rows` and `files`. It sets up the MP3 settings, the quiet end-of-job actions and the `BurnPresenter`. It then opens the data CD maker through `ToolDialogLauncher` as "MP3 CD Maker", clicks Convert, waits and checks that `Bench.iso` exists in `optical::imageFolder()`. After that it times `lame` over each file in turn plus one `xorriso -as mkisofs -J -joliet-long` call, and it prints a single `ratio mp3cd`. If our converter works ahead on several rows by default, that ratio pits several cores against one, which says little about either side.

I need to run our job twice, so I will pull it out of `main` into a `runJob(rows, iso)` helper that returns the elapsed seconds. Inside a helper, `return 1` no longer ends the program, so the failure paths (no tool, no image) become `std::exit(1)`. The `xorriso` call is needed for both reference runs, so it becomes a small `xorrisoImage(folder, iso)` helper rather than two copies of the same argument list.

For the parallel reference I will reuse whatever shared bench helper the batch-converter benchmark uses: `benchjob::cores()` and `benchjob::parallelLame` over a list of `LameFile` entries. That way both benchmarks measure "lame on every core" the same way, which the header describes as `xargs -P <cores>`. I could spawn several `timeTool` processes by hand, but the two benchmarks would then drift apart. Each `LameFile` carries the title `t<i>`, the track number `i + 1` (matching the serial `--tn`) and an output in a separate `lameP/` folder. Keeping the parallel and serial outputs apart means each `xorriso` image covers only its own side's files. The parallel run's wall time includes its image. I still need to check that the shared helpers (`cores`, `parallelLame`, `limitConvertAhead`, `oneCoreAhead`) exist in the benchjob code with these shapes, and add them there if not.

The capped run depends on `benchjob::limitConvertAhead(benchjob::oneCoreAhead())` returning whether the converter has such a setting at all. If it does, I remove the first `Bench.iso` before running again, so the `isFile` check in `runJob` proves that the second run wrote its own image. Because of that removal, I read the default image's size right after the first run. If there is no setting, `ourOneSeconds` stays equal to `ourSeconds`, and the report says the default run was used. The order is: ours by default, parallel lame, ours capped, then the presenter is reset, then serial lame. Our runs and the parallel reference are complete before the serial loop starts.

The report gains a cores line. It labels the default run and, when a cap was set, the capped run with `oneCoreAhead()` rows. It prints the parallel and serial reference times and ends with `ratio mp3cd_parallel` (default ours over parallel lame) followed by `ratio mp3cd` (capped ours over serial lame). The `mp3cd` name stays so anything already tracking it keeps working, and its meaning moves to the fairer one-core pairing. The header comment has to describe both pairings, the fallback and `BENCH_ONE_CORE_AHEAD`.

To check it, I will run with a small item count, for example 2. Both ratio lines should appear, both of our images and both reference images should be written, and the program should exit 0. With a converter lacking the limit, the "default run" note should print, and the two "ours" times should be the same number.